The settings store can only change a few fixed values, such as the save path, through the profile file. Other features need to store arbitrary string values under any section and key, and to read or replace a whole section at once. Separately, a rewritten profile should always end up readable and writable by its owner only, rather than with whatever mode the save happens to give it.

ProfileIni keeps the file as a list of Line records carrying the section, an entry flag, the key and the raw text. SetValue edits or appends entries, Text rebuilds the file, and WriteFile saves through QSaveFile. Nothing lists the entries of one section or drops a section. I'm adding RemoveSection, which uses std::erase_if on every line whose section matches. I still need to check whether the header and comment lines carry that section too, so the whole block goes. Entries walks the lines, skips non-entry lines and other sections, and decodes the text after the first '=' with DecodeValue. When a key repeats, the later value wins but the first position is kept, which matches how a duplicate key would read. That needs std::find_if, so I'm including algorithm. SettingsStore can then build SetString and ReplaceSection on top of EditProfile, and GetSection on ProfileIni::Read. GetSection returns nothing for the legacy file source.

On permissions: QSaveFile writes a new file and swaps it in when it commits, so the new file's mode is the one the profile ends with. Fixing the mode afterwards would mean a second step after commit. Instead I set owner read/write on the open QSaveFile before writing, and cancel and return false if that fails. Tests should pin duplicate-key ordering, that other sections are left alone, replace round-trips, and the resulting mode on POSIX.